Compressing a folder into a Zanth package assumes the zip program is installed. When it is missing, the user gets no useful explanation of why the package was not made. Before starting, the compression should report plainly that zip is missing and how to install it, then stop.

Today compressZanthFolder checks only that the folder exists and is a directory. It then opens a progress scope sized to the entries below the folder plus one and runs zip through the shell. If zip is not on the shell's search path, the command probably fails somewhere inside the shell run. The user then sees a bare failure, or an error code with no hint. I want that check made before any progress is shown. The Shell class now has missingProgramMessage, which looks for the program in PATH, or in /bin/sh's default folders when PATH is unset. It returns an empty string when the program is found, and otherwise a message naming the apt-get install.

I pass that message to ProblemReport::note and return false. This lets whatever report the caller has open collect the message with the other problems, instead of raising a dialog here. The early return must come before the ProgressScope, so no "Compressing" progress appears for work that never starts. A test should make zip unfindable, for example with an empty PATH. It should then expect false, the install message in the report, and no progress recorded.